The benchmark for the "Kinematik" window is unreliable. It alternates the window between shown and hidden, but each figure is an average over six turns. One turn disturbed by the machine, such as a burst of scheduling or another process waking, pulls the whole average. The cost of showing the window is then the difference of two such averages, so the CPU and wake-up checks against their 0.5 limits can pass or fail on noise. I want figures that hold steady against single bad turns. I also want the header comment to say how often the window now follows the move.

Today `shownAndHidden` runs six turns each of shown and hidden, strictly alternating. Each turn waits 200 ms for things to settle, then measures for `periodMs / kTurns`. It adds each turn's core share, divided by the turn count, into a running `Cost`. It adds the main thread's sleeps scaled to a per-second rate into the same running `Cost`. `main` then subtracts the hidden totals from the shown totals to get the "extra" figures. These are means, and a mean has no defence against an outlier. A single turn in which the machine did something else lands fully in the result. For the moving case, that turn also lands in the `atMost(0.5)` check on `kinematics_window.moving.cpu_extra`. The rest wake-ups check has the same limit.

I want two things. First, each figure should be the median of the per-turn samples rather than their mean, so a stray turn or two cannot move it. Second, the extra should not be computed as the median of shown minus the median of hidden. Instead I pair each hidden turn with the shown turn just before it, take that difference, and report the median of those differences. Paired differences cancel noise that drifts slowly across the run, because both halves of a pair see nearly the same background. The median then drops the pairs where something bursty hit only one half. Subtracting two independent medians would give up that pairing, and pairing is the reason the turns alternate in the first place.

To have enough samples for a median to mean something, I raise the turn count from six to ten. The total measured time per figure stays `periodMs`, so each turn gets shorter. The wake-up rate therefore has to be computed per turn, as sleeps times 1000 times `kTurns` over `periodMs`, rather than as a share of the whole period. For the median I use `bench::percentile` at 0.5. I still need to check how it treats an even number of samples and that it takes a vector of doubles. The function returns a small struct holding shown, hidden and extra costs, and the call sites read `rest.extra` and `rest.hidden` instead of doing the subtraction themselves.

That struct is named `moving` for the moving case, which collides with the `QElapsedTimer` currently called `moving`. I rename the timer to `movingFor` and use it for the lines-per-second figure. The figure names and the `atMost` and `atLeast` bounds stay as they are, so earlier results remain comparable. I also leave the reference figures given to `against` as they are: the hidden CPU and the hidden wake-ups.

The header comment still says every one of the 40 pieces a second redraws the read-out and views. With the view now repainting only where the arm and marks changed, and the window following the move ten times a second, that sentence is wrong, so I reword it.

Edge cases come from the shorter turns. `periodMs / kTurns` is integer division, so a small seconds-per-figure argument leaves very short turns, and the wake-up counts become coarse. A timer tick at a turn's edge now weighs more per sample, although the median should absorb it. Running the bench should show extras close to zero at rest, since the rest wake-ups are expected to stay at nothing give or take a tick. The moving extra should stay under its limit across repeated runs rather than passing only some of the time.